With a second card configured (Eicon, SecondCard set), a call that arrives on the second link while the first link still waits for the exchange to end the previous call is not handled where it is. The main window's "is a call pending" check and the response that ends the ringing should reach that call on the second link. Afterwards, everything should fall back to the main link.

The monitor can open a second link when the card supports it. When the first call rings and is left to the other terminals, its link has to wait for the exchange to clear it, so the next CONNECT_IND comes in on the second link. The main window probably asks the monitor for its link and whether a call is pending, and answers the ringing through link().ConnectResp. If link() always gives the monitor itself, the second link's call is never seen as pending. Its CONNECT_RESP would then go out with the wrong PLCI or not at all, and the caller keeps ringing. I want link() to return the link that holds the pending call, and callPending() to reflect that call. Once that call is answered, both should return to the main link.

The test sets SecondCard to 1 and the manufacturer to "Eicon", and asserts that secondLink() exists. It rings a first call and ignores it, then dispatches a second CONNECT_IND with PLCI 0x0102. It checks that two host entries were built, that callPending() is true and that link() is the second link. It then sends ConnectResp(kIgnore) and expects exactly one CONNECT_RESP, with PLCI 0x0102 at offset 8 and reject value 1 at offset 12. Finally it checks that nothing is pending and that link() is the monitor again.